When the service starts, it opens its request log and its database with a plain open call. That call creates the file if it is missing and narrows it to 0600. If something else sits at the path, such as a FIFO, the open can block until another process touches it. In that case startup just hangs, and other non-regular paths are not cleanly refused either. These opens should refuse anything that is not a regular file, never wait, and report that reason clearly. They should still create the file with a private mode and allow writing.

Right now the helper only opens for reading. It first checks the path with regularFileState. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and runs fstat on the descriptor so that a file swapped in between is caught. After that it clears O_NONBLOCK. Through *why it reports whether the file was opened, missing or not regular. The log and the database need the same protection, but they open for writing and sometimes create the file. So the non-blocking, type-checked open has to take the caller's flags and mode.

I will generalise the helper into openRegularFileWith(path, flags, mode, why). It keeps the same order of checks and always ORs in O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The existing openRegularFile becomes a thin wrapper that passes O_RDONLY and a mode of 0, so current readers behave as before. I prefer this to copying the fstat/fcntl sequence into each caller, because that is how the two would drift apart. When the file is missing, the pre-check lets it pass and O_CREAT makes it, and fstat then confirms it is regular. When the open call itself fails, errno is left for the caller, so "missing" is documented as "could not be opened". Clearing O_NONBLOCK afterwards is still right for writes, since writes to a regular file never wait.

On the caller side, RequestLog::open and the database's makePrivate switch to the new helper and return a "not a regular file" error when why says so. RequestLog::open can also drop its isRegularFile guard before fchmod. Tests should place a FIFO at the log and database paths and expect startup to fail quickly with that message. They should also check that a missing path is still created with mode 0600.